The FITS details dialog accepts any text as the observation date, so a saved file can carry a DATE-OBS value that other FITS readers refuse. The date field should take only real dates, or nothing. The generic field test must keep passing once that rule is in place.

The generic DialogFields test checks every Text or Number field with a positive maxLength. It fills the field to maxLength with '1' characters and expects Set to accept that, and it expects a string one character longer to be refused. Once the date field validates as a date, a run of ones will be refused, so the "accepted at full length" half of the test will fail for "date". The field still has a length limit, so I don't want to drop it from the check.

I will pick a different longest value just for "date": "2024-03-05", which is a valid date as long as the field. I'll assert its size equals maxLength, so a later change to the limit shows up clearly instead of quietly weakening the check. The over-length string can stay as ones, because it should be refused either way. The tests for which dates are accepted belong with the dialog's own tests.